The file system interface has no way to remove a directory. Callers that need to take away an empty directory, matched without regard to case as elsewhere, have to go around the abstraction. Find also accepts patterns that contain control characters. No real name can contain one, so such a pattern should be reported as a badly formed name rather than as "no more files".

The interface already covers Rename, Remove and MakeDir, each with documented DOS error numbers. Directory removal is the missing piece. I am adding a pure virtual RemoveDir and documenting its contract in the same style as the others. An empty directory is removed. A directory that still holds anything returns kDirNotEmpty. A path that names a file returns kAccessDenied rather than a file error. A missing path returns kPathNotFound, which keeps it consistent with how MakeDir reports a missing parent. Because the method is pure virtual, every implementation has to gain it: the POSIX and Windows file systems, plus the test wrappers FaultyFileSystem (which also needs a new FsOp value) and OpenFileCounter.

For Find, the doc gains kInvalidFormat (11) for any pattern byte below 0x20. That covers a control character in the directory part too, not only in the final name. Tests should pin down the non-empty, file, missing and case-differing cases for RemoveDir, and the control-character cases for Find.